Several test files have lines that run past the project's column limit. Most are long expected-value literals or one-line method bodies. In the scroll bar part-order test, each expected vector repeats the full part-code constant names and spills over the limit. The tests should stay the same in meaning but be rewrapped or restructured so they fit the limit and stay readable.

In ScrollBarPartsLieInOrderAlongTheBar, three expectations compare partsDown() against vectors of ControlPartCode. The vectors are spelled out with kControlUpButtonPart, kControlPageUpPart, kControlIndicatorPart, kControlPageDownPart and kControlDownButtonPart. The first two run past the limit on one line, and the five-element one has to wrap awkwardly. Letting the formatter wrap them would still leave dense, hard-to-scan vectors. I'd rather declare short local const aliases (up, pgUp, thumb, pgDown, down) once. Then each expectation fits on one line and reads as the order of parts along the bar, which is what the test asserts. The values compared don't change, so the test checks the same sequences at the default value, at 50 and at 25.

The other test files get the same treatment where it fits. Long Rows literals become named locals such as painted, framed and filled. One-line overrides that exceed the limit become braced multi-line bodies. Long case tables are rewrapped. The test assertions stay unchanged.